The test host always scans the VST3 bundle before loading the plug-in. A scan creates a short-lived instance of the plug-in and destroys it again. A DAW that has scanned before does not do this: it loads straight from its saved plug-in list, so the host does not reproduce that load path. Users want a `--plugin-cache FILE` option. When FILE holds a saved description, the host should load from it with no scan. When FILE does not exist yet, the first run that names it should write it, and this applies to info runs as well.

Today `loadPlugin` always calls `VST3PluginFormat::findAllTypesForFile` on the bundle. If that finds nothing, it fails with "no VST3 plug-in found in …". Otherwise it takes the first description and hands it to `createInstanceFromDescription`. Each run therefore creates and destroys a throwaway instance before the real one exists. Any behaviour that depends on being the first instance in the process, or that only shows up when a DAW loads from its cache, never gets exercised. Construction and destruction of the processor probably matter here, since the processor now starts an update check and tears it down in its destructor.

My plan is to add a `pluginCache` file to `HostOptions` and a helper that parses it with `PluginDescription::loadFromXml`. If the file exists and parses, I use that description directly. If it is missing or unreadable, I scan as before, and when a cache path was given I write `createXml` to it. A corrupt file then falls back to a scan and gets overwritten instead of failing the run. An empty `juce::File` means no caching at all, and the helper's `existsAsFile` check returns nothing for it. The CLI needs the new flag and help text. Tests should pin down three things: a first run writes the file, a second run with the file loads without any scan-created instance, and a bad file still loads by scanning.